The test sources do not follow one layout. Some lines run past the column limit, trailing comments are aligned differently from test to test, and include blocks are out of order. The tests should read as though one formatter wrote them, so that real edits stand out in review.

In this lobby test, the check that the host's lobby chat ends with "anna> " plus the SomeoneUsedTakenName message sits on one long EXPECT_EQ line. That line runs well past the width the rest of the test code keeps to. The other test files have the same kind of drift: long assertions kept on one line or split by hand, trailing comments aligned to different columns, includes out of alphabetical order. So this is a whole-project formatting pass, not a one-off edit here.

I break the assertion after the first argument and put the expected string on the next line, aligned under it, the way the formatter breaks long calls. I change no values, no message keys and no behaviour. The other files need the same treatment so everything matches one style. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.